The professional, insurer and patient registry screens each build and hold their own New/Edit/Cancel/Save buttons and status line, repeating the same wiring. I want that command row to behave identically everywhere and be maintained once, keeping the existing object names and captions so nothing users rely on changes.

Today the professional screen's header keeps four QPushButton members, bt_novo_prof, bt_edita_prof, bt_cancela_prof and bt_salva_prof. Its constructor makes them with namedButton, disables Save at the start, gives each a minimum size, and puts them in a row with lb_status_prof. The save and rejection handling comes through registrysave. The insurer and patient screens repeat nearly the same block under their own names, so any fix to how the row behaves has to be made three times.

I'm moving all of it into one RecordCommands object that each screen creates with its client dataset, its button names and captions, its entity word and id field, and a callback that builds the rejection text (RejectionMessage::forProfessionals here). In this header that means dropping the button members and the QPushButton forward declaration, then adding a forward-declared RecordCommands and an m_commands pointer. lb_status_prof stays, because the rest of the screen still reads it, and now points at m_commands->status. Nothing else should use the old button members any more, though that needs checking. Tests should confirm the object names are still findable and that Save starts disabled, which probably now lives inside RecordCommands.